When a controller cycle fails after the link is already up, the controller stays connected. This happens if discovery fails, the characteristic is missing, the subscription fails, or listening ends in an error (for example, the stream ends while the link is still up). The status then says "disconnected" during the pause before the next attempt, which the user will not expect. Any cycle that ends in failure should take the link down, so nothing stays connected through the pause. Separately, the hand-written "check sources from a random start" loop in `listen` should use the shared runtime helper that other loops now use.

In `run_cycle`, when preparation fails (`!*prepared`), the code returns the error straight away. The only disconnect is on the cancellation path above it, guarded by `setup.connecting`. Later, after `listen` returns, the code cancels `cycle_token` and releases any held button. It never disconnects the peripheral, even when `outcome` holds an error. So a failure partway through setup, or a listen that ends in error, leaves the link up behind a "disconnected" status until the next cycle.

The fix has two parts:
- **Prepare failure:** reuse the same guard as the cancellation path. If `setup.connecting`, await `setup.peripheral->disconnect()` and discard the result, then return the error.
- **Listen failure:** after `cycle_token.cancel()`, if `!outcome`, await `peripheral->disconnect()` and ignore its result.

The result is ignored because the cycle is already failing, and a second error should not replace the first. A successful outcome, such as a clean cancellation or a peer disconnect, does not get this extra disconnect. A comment should explain why each call exists.

For the polling in `listen`, I replace the manual `random_start(3)` loop with `runtime::first_ready`. It takes the three probes in order (cancelled, `signal.try_take`, `stream.try_recv` assigning `item`) and returns the index of the first ready one, or nothing. I map index 0 to Cancelled, 1 to Disconnected and 2 to Notified. If nothing is ready, I fall back to the existing `co_await` race. I am assuming `first_ready` keeps the random starting point, so no source is always preferred; that is worth checking in the runtime.

Tests should pin down the following:
- A discovery or subscription failure after connecting leaves the simulated peripheral disconnected.
- A stream that ends with an error while the link is up also disconnects.
- A normal cancellation does not issue the extra disconnect from the listen path.